Two client behaviours have no tests. A megabyte of random noise is already shown to end the connection cleanly, but nothing shows that a long stream of well-formed server messages with arbitrary field values is handled while playing. Such a stream should leave the client in the game, still connected, and still able to play. Nothing covers starting a second login while the first is still connecting either. That second attempt should show the "please wait" notice and send exactly one login, and the game should then start normally. These are the fault cases users are most likely to hit.

The connection-faults suite already checks that a megabyte of noise ends the connection cleanly and that the client can log in again afterwards. It also checks that a login that is never answered leaves the connect window ready for another try. Garbage is the easy case because framing fails early. The harder question is what happens when every message is well formed but its values are arbitrary: out-of-range indices, odd strings, unexpected counts. I want a test that the client survives a large amount of that while in the game.

I build the stream from the catalogue of server messages. For each type that has fields, I keep a maker that produces a random instance from a seeded std::mt19937, so the run is repeatable. I pick makers at random and append messages until the stream reaches one megabyte, then append a probe. The test passes the loop until the probe arrives or the socket closes. After that it dismisses any message boxes and input prompts the random values raised, and it expects the client to still be Playing. ExpectStillPlaying then confirms the session is really alive. A close is allowed to end the wait, but the checks that follow would still fail on it, which is what I want.

Two filters matter. A count field may come out negative, and a message with a negative count has no known end. If I put such a message mid-stream, everything after it would be misread, and the test would turn into a noise test. So I only keep messages where ServerMessageLength reports exactly the message's own size, and I treat a BadMessage throw as "not whole". Any message that fails either way is skipped. The second filter is size: random list lengths can produce huge messages padded with empty entries. I skip anything over 4096 bytes so the megabyte is made of many messages, and I assert more than 10000 were sent. That keeps the test from quietly degrading into a handful of large ones.

I am tempted to reuse the noise test's structure, but its expectations are the opposite: it wants a clean disconnect and a fresh login. This test wants the connection to survive. I also considered writing the bytes and then checking only once. Sending while passing the loop matters, though, because the client has to keep reading while its own writes and dialogs interleave.

The second test covers a double login. StartLogin is called twice before the first lookup and connect finish. The client should show a message box with the text "Por favor espere, intentando completar conexion.", the title "Error" and the Information icon. Once the socket connects and the peer accepts, ExpectOnlyTheLogin pins down that a single login went out and not two. After the box is answered, a MsgGameStart should bring the client into Playing. That proves the refused second attempt left no stale state behind.

To support the first test I need the server message length function and the random-fill support included in this file. The helper that decides whether a message cuts whole stays local to the tests, with a comment explaining why negative counts are excluded.